The two test suites for the rubric editor window each keep their own copy of the helper that fills in the rubric globals and loads the editor. Several window fixtures also carry their own copy of the list-box line reader. Scripted dialogs are set up as a single catch-all modal callback that fires for any window. Unused expectations are not checked either. I want one shared rubric fixture and one shared way of scripting expected message boxes and modal windows by name, checked after each test. Then a modal that opens the wrong window, or never opens, shows up as a failure.

Right now RubriquesMajTest derives from SessionEssai and defines its own Ouvrir. It sets Rubrique_Origine, Rubrique_Libelle to "Format", the table, index, champ and champ number, marks the list modifiable, sets Rubrique_Courante and loads fRubriques. The other rubric suite, RubriquesTest, has almost the same Ouvrir. It also sets Rubrique_Info and takes modifiable and libelle as parameters, and it has a protected Lignes. The chercher fixture carries yet another Lignes. Every fix to how the editor is opened in tests has to be made in more than one place.

The dialog scripting lives in BoitesEssai, reached through m_boites. Attendre queues a message text, its buttons and the answer. A box with nothing queued fails the test. A queued box that never appears is not reported. Modals go through one std::function, modal, which MontrerModal calls for any dialog. It stays installed after use, so it also answers the next modal. MenuAuteursHorsAdministrationEnLectureSeule depends on that: it sets modal once and opens the authors menu twice. Nothing checks that the dialog shown is fRubriques rather than some other window.

The plan is to move the scripting into a separate script object, kept in the shared header and used by a base FenetresEssai. SessionEssai builds on that base. The base checks the script after each test, resets the session state and destroys the windows. In the tests, m_boites.Attendre becomes script.MessageBoutons with the same text, buttons and answer. Each modal assignment becomes script.Modal with the expected window name ("fRubriques" here, "fChercherGazette" in the search tests) and the same lambda. Naming the window makes a wrong dialog visible. Consuming each entry once makes the number of openings explicit. In the authors menu test I keep the lambda in a local, pilote, and queue it twice with a chained Modal call. That states the two openings outright instead of relying on a callback that lingers.

For the fixture, I put a RubriquesEssai in a shared header. It provides the superset Ouvrir: origine, courante, modifiable and libelle with defaults. It also sets Rubrique_Info the way RubriquesTest needs. RubriquesTest becomes an alias of it. RubriquesMajTest derives from it and keeps only its own helpers such as Ajouter. Lignes moves to a free inline function beside Controle and takes a const ListBox, so the chercher fixture loses its copy too. I still need to check two things. The maintenance tests call Ouvrir with origine and courante in the same positions as before. They also pass when Rubrique_Info is now set, which they never set before. I should check that none of them reads lInfo straight after Ouvrir. MenuRubriqueTest reads the legend only through the menu path, so it should not be affected.

An edge case is ordering. Message boxes and modals probably share one queue in the script. If so, a test that expects a box inside a modal callback has to queue it in the right order. The tests touched here queue boxes only outside modals, so that should hold. Another edge case is FermetureSurNouvelleEntreeNonEnregistreeRendMoinsUn and the second ListeGererSurLeVraiEditeur pass. Both still have to leave Rubrique_Courante at -1 for an unsaved new entry. That depends only on the editor, not the fixture.

The existing tests should then pin down the behaviour with stricter scripting. Each expected confirmation appears once with the exact text and buttons. Each Liste_Gerer or menu call opens exactly one fRubriques, and the authors menu opens it twice, starting on entry 0 each time. A leftover expectation fails at teardown, which would have hidden a missing dialog before.